Two start-up harnesses each copy the application's set-up by hand, and they have drifted apart. This one never sets the version or desktop file name, and it lets the window quit without asking about running downloads. Both should start exactly as the real program does, so what they measure is what users get.

Today this runProgram sets only the application name and turns off quit-on-last-window-closed. It then builds Form1Services::desktop(), overrides mayQuit to always return true, and passes Module1::Main a lambda that calls session.createBrowser. The other harness repeats the same steps, but it also sets the version and desktop file name and routes mayQuit through the session's download manager. Two copies of one start-up are bound to diverge, and this one already has.

I'll move the wiring into Module1: a describeApplication() for the desktop naming and a Main(WebEngineSession&) overload that builds the browsers and the download-aware mayQuit. Both harnesses then call those, and the factory-based Main stays for anyone who needs fakes. As a result, this harness now asks confirmQuit before quitting instead of always agreeing. With the download widgets hidden and nothing downloading, that is probably harmless, but I still need to check what confirmQuit does when no downloads are running. A test should check that the advertisement page still loads and that the application name, version and desktop file name match the shipped program.